When a timed command borrows the terminal and pelmar is continued, pelmar decides whether the continue means "bg" (end the loan) by looking at who holds the terminal later. By then a job the command started may hold it, so the loan can end wrongly. The command should also be checked steadily and right after a continue, including under a shell without job control.

Today the SIGCONT handler only raises a flag, `continuedDuringLoan`, and the next look at the command reads the flag and then checks the terminal. What matters is who held the terminal when the continue came, not when pelmar next gets around to looking. I will have the handler record the foreground group at that moment, since tcgetpgrp is allowed in a handler. Pelmar then reads and clears that record in one exchange, so no continue slips between the read and the clear; if several come between two checks, the last one counts. The loan ends only if the holder was a group that is none of pelmar's, the command's, or one of the command's jobs. I will decide "the command's jobs" by tracing ancestry through /proc. When pelmar leads its session, a continue never ends the loan.

Waiting must not hide a continue, so `wait_until` will also return false when a handler ran. I am updating its comment to say that a caller may look around and wait again. Callers that pass `kNoDeadline`, like the gzip reap in decompressed_size, have to loop until it returns true. I also want to document that the command is checked every 100 ms whether or not its output flows, and at once after a continue. The tests need a setup in which pelmar sits in a live session leader's group, the way `sh -c` runs it without job control. They should pin down that a continue while a command job holds the terminal keeps the loan, and that a continue from a foreign group ends it.